When a directory server's size limit cuts a list or search short, the application shows the partial result as if it were complete. The user tree, workstation database and browse views give no sign that entries are missing. They should say so in the status text, giving how many entries came back.

The KDDirCtrl wrapper exposes the control's calls, such as LayoutFields and StartSearch, but it has no way to ask whether the last list was truncated. The control now reads from LDAP servers too. Per its header, a server may enforce a size limit, and the control then keeps the partial list and reports the count through a LimitedTo property, 0 when nothing was cut. I add two wrapper methods. LimitedTo reads that property, and limitNotice turns a positive count into "The directory server returned only %1 of the entries", or returns an empty string otherwise. Callers then only check for emptiness.

A control without the property, such as an older or LDIF-only build, would raise MemberNotFound. I map that one error to 0 and rethrow everything else, so a lost source still surfaces as 600. The search handlers call the notice inside resumeNext, and the browse code puts it in place of the "Context:" text. Tests should cover a server with a size limit and check that the count is recorded, and that a later uncut list resets it to 0.